When a checkout sells to a phone number with no customer yet, two sales arriving together can both try to create the customer, and one of them fails. I want a batch write that creates the customer if missing and otherwise only adds to its debt and order count. It must also work when the Firestore engine runs without a local cache and commits go straight to the service. The whole batch must still be refused if any other write in it is refused.

Today `checkoutSale` looks the customer up by phone. If one is found, it updates `debt` and `ordersCount` with increments through `raiseBalance`. If none is found, it creates a customer under `customerIdForPhone`. The lookup and the create are separate steps, so two sales that start together can both see no customer and both try to create it. The second one is refused as already existing, and that sale is lost even though its invoice is fine. The batch needs a write that carries two things: the full data to use when the document is missing, and the `ifExists` increments to apply when it is stored already.

With a cache, the queued write can keep both maps, and the cache encoder now stores `ifExists` for that write type. Without a cache, the engine sends the commit straight to the service, which has no create-or-update of its own. My plan is to send the write as a create first. If the service refuses it because that document is stored, I send it again as an update built from the increments. I prefer this to a read-then-write transaction because it needs no extra read in the common case.

The tricky case is a batch that also creates an invoice. If the invoice is the document that already exists, the refusal must not be retried as an update. The whole batch has to fail with `AlreadyExists` and leave the customer untouched, so I probably need to tell which write caused the refusal. The test sets `cacheFolder` empty and starts two sales before awaiting either, then runs a third. It checks that `name` stays "Mona", `debt` is 7.5 and `ordersCount` is 3. It then reuses an invoice, expects `AlreadyExists`, and expects the customer data to be unchanged.